The fuzz target for the shared driver plumbing feeds the input to the escape translator only as it comes. Random bytes almost never produce deeply nested text, so the limits on nesting depth are never pushed. The Firebird scan for long literals, which now also tracks how deep parentheses go, is not fuzzed at all. I want the harness to also build deeply nested statements from short inputs and run them through both escape dialects and the Firebird literal scan. That way a slow parse or a stack overflow on deep nesting is caught as a failure rather than shipped.

Right now the harness calls EscapeSql::Translate on `rest` once for each dialect form, catching DriverError, and then moves on to the search-pattern checks. Nothing builds deep input. Also nothing here drives FbLongLiterals, even though that scanner now counts parentheses into a deepest value and Firebird has a parenthesis depth limit, kMaxParenthesisDepth, for its parser. The Access translator has also dropped its recursion limit to 100. The fuzzer should prove those guards hold and fire in time, and random bytes won't reach depth 100, let alone 256.

My plan is to build a second input only when `rest` is short, at most 64 bytes. I repeat the first half `times` times and then the second half the same number of times. For inputs up to 16 bytes `times` is 20000. Above that it is 320000 divided by the size, so the nested text stays bounded at a few hundred kilobytes. Something like "{fn ABS(" plus ")}" turns into twenty thousand open escapes closed in order, which is exactly what the limits must stop. This is better than adding a separate harness, because the same seed corpus and the same two dialect loops apply unchanged. I iterate over pointers to `rest` and `nested` in an initializer_list, so both strings run through the same code. An empty `nested` for longer inputs costs almost nothing.

Next to the Translate calls I construct FbLongLiterals on each string and call Value(0) when Any() reports a literal, so the scanner and its value path both run. That needs the header and `<initializer_list>`. The file's top comment should describe the nesting as well. Anything a fuzz run turns up should later become a regression test: a nested escape at twenty thousand levels must end in a DriverError (NestedTooDeep's 54000 on the paths that use it) quickly, not in a crash or a long stall.